When a disk image is being served as the virtual drive and the user formats the drive, the image file itself gets emptied. Nothing warns them first and nothing is logged afterwards, so a user can lose the contents of an image without noticing. Before emptying the image, the window should say so, name the image, and offer to close it instead (its files stay untouched) so that an empty drive is formatted. When an image does get emptied, a log line should record it. That includes the case where the handheld asks for a drive of a different size.

The texts for disk images can already report that an image is served, kept, closed or saved, but none of them covers an image being emptied. Formatting with an image served therefore empties the file without a question and without a log line. The handheld can also cause this when it asks for a drive of another size than the image's. I want two log texts in the same printf style as the existing ones. One is a plain "emptied" message with the image name. The other adds the size in KB the handheld asked for, passed as a string like the KB in kServingImage.

The question to the user belongs in the TR_NOOP section with the other dialog texts, written in the window's source language and translated by the window. The prompt uses %1 for the image name in Qt style, not %s, because it goes through the window's translation. There are two button labels, one to empty the image and one to put it away. Putting the image away only closes it and leaves its files, then formats an empty virtual drive. Each label has its own accelerator letter, E and P, which should not clash with the other buttons in the same box. Cancelling has to leave the image exactly as it is.

I am also adjusting the comment on the recovery texts. Recovery's write-back starts with its own line naming the session, and the journal test now expects kRecovering to come first. The view needs to show the new question and log the new lines, and those call sites still need a look. A window test should check three things: formatting with an image served asks the question, the put-away choice leaves the image file's bytes intact, and emptying logs the "emptied" line.